In the main window, the Konfigurieren menu entries "&Türdaten" (Ctrl+T) and "&Gerätedaten" (Ctrl+G) are disabled, and the matching door-data and system-data toolbar buttons do nothing. Users cannot reach the door and device configuration windows. Menu items, buttons and shortcuts should open those windows the same way Feiertage and Zutrittsprofile already do.

Right now the Configmenu table in MainTest marks Trdaten1 and Steuerungdaten1 as disabled (false). In Expertenknoepfe, IDB_SYTEMDATA and IDB_DOORDATA are flagged false, while IDB_PROFIL and IDB_KAL are true. The ShortcutsRunTheirCommands test also keeps Ctrl+T and Ctrl+G in the "items without their windows yet do nothing" group, next to P, D and R. The reason they are dead is that no door-data or system-data windows are created and nothing is connected to them. I will add those windows to TFormulare alongside the others, with their globals IDD_SYSTEMDATA and IDD_DOORDATA. The special window that goes with them comes in at the same time. I will then connect both the buttons and the menu actions in TIDD_MAIN. I follow the IDB_PROFILClick and Zutrittsprofile1Click pattern: the toolbar handler calls Init with the Steuerung, sets the caption from Texte, and shows the window modally, and the menu handler simply calls it.

One edge case matters. With no door in use, the door window's Init probably raises. The guard should report that and the window should stay hidden. That path still deserves a look. For the tests, the menu table has to expect both items enabled. Ctrl+T and Ctrl+G leave the do-nothing loop, which keeps only P, D and R. Ideally a test also confirms that each shortcut actually opens its window.